The terminal operator always writes its prompts to standard output. That makes it impossible to check what an operator actually sees, for example that a plan's escape sequences are shown written out rather than sent to the console. Tests need to capture and inspect the prompt text, and the operator should keep printing to stdout by default.

Right now `TerminalOperator` prints every prompt through a file-local `Print` helper. That helper does a printf to stdout and then flushes stdout. The prompts are the Confirm, YesNo and Text questions, the re-ask lines, and the newline written on withdraw or end of input. The output target is fixed, so a test can only look at answers and never at what was shown. I'll pass the stream in the way the fd is already passed in: a `std::FILE*` constructor argument that defaults to stdout, kept as `out_`. A private `print` member replaces `Print`, and it writes with fputs instead of printf. Existing callers don't change.

The other option is to redirect stdout inside the test. That is fragile and would leak into gtest's own output. With the argument, each test hands in a tmpfile, and the first test then rewinds it. It checks that the first line starts with "?? Question \x1b[2J [y/n]" for YesNo, or with ">> Question \x1b[2J" and a newline for the other questions, with the escape written out.